The reply-part type (a delay plus bytes) lives nested inside this fault-injection class, so any other code that wants to describe a reply broken into timed parts has to depend on this class or redefine the type. The type should be shared across the simulator's support code. Existing users of `Piece` should keep working unchanged.

Today the class defines `Piece` as a nested struct holding a `std::chrono::milliseconds delay` defaulting to zero, a `std::vector<std::uint8_t> bytes`, and a defaulted `operator==`. Nested this way it is tied to the fault class, so other parts of the simulator that need the same timed chunk of reply cannot name it without including this header. I plan to move the definition into its own header under sim/support and keep `Piece` as an alias here. That keeps every existing `Piece` spelling, including in tests, compiling. It is better than renaming all users or duplicating the struct.

The new type must keep the same members, the same zero default for `delay`, and defaulted equality. If it does not, split-reply comparisons could change. The new header needs to include chrono, cstdint and vector on its own. This header may still need chrono and cstddef for `kSplitAt` and other code. Existing tests on the "split" and "split:MS" pieces should pass unchanged. A small test that builds a `ReplyPiece` directly and compares it to a `Piece` would check that the alias is exact.